When the recursive asymmetric transaural network replaces an older one, it always carries over the old feedback samples, even when some of its filters could not carry over their own state. The loop history then no longer matches the filters, which can disturb the output at the switch. The loops should only continue from the old network when every filter did. The filter-size check in the builder should also match the other decoders.

Today `TakeStateFrom` calls `CopyStateFrom` on all four `g[k]` filters and then always copies `previousA` and `previousB` from the old network. `CopyStateFrom` now reports whether a filter actually continued from the other one's state, probably only when the coefficients match. If one filter declines and keeps its warm-up state while the loop samples come from the old network, the recursion mixes two histories. So I gather the results into `all` and return before the loop samples unless every filter succeeded. I write it as `CopyStateFrom(...) && all` so the copy runs first and every filter still gets its attempt; `all && CopyStateFrom(...)` would skip the rest after the first failure. The symmetric network and the biquad loops network need the same guard.

In the builder I replace `TransauralLoops::RequireFilters` plus `r.filters.data()` with `filterOf(r.filters, header.numCoefficients, 4, 0)`. I assume it checks the size and returns a pointer to the block, so there is one shared path across the decoders and `RequireFilters` can go. I still need to confirm that it rejects an entry holding fewer than four blocks the way the old check did. A test should switch between networks with equal coefficients and check that the loop samples carry over. It should also switch between differing coefficients and check that `previousA` and `previousB` keep their warm-up values.